When a producer cannot enqueue a metric record, because the shared queue is full or its indices are corrupt, the record is lost and only an error line is written in the producer's own process. The consumer side never learns that anything was lost, so whoever reads the metrics cannot tell a quiet producer from one that is overflowing. The wanted outcome is that the consumer can see, for each queue, how many records its producer has dropped so far. It should also be able to tell producer processes apart reliably, even when pids are reused or live in different namespaces. Older queue files must still read correctly.

Right now, when `SharedQueue::enqueue` finds `next == tail` or an index out of range, it writes an error line and returns. Nothing about the loss is recorded in the shared mapping. The file layout ends with the 32-byte owner stamp at 73728, and the map length is sized to end there. A consumer draining the queue has no way to report drops upstream, because the only signal is in the producer's stderr.

I'll store a 64-bit drop counter in the file itself, placed directly after the owner stamp at `kDroppedOffset`, and extend `kMapLength` to cover it. One alternative is a field in the 12-byte header, but that header is fixed by the format. The gap between the slot region and the stamp is another option, but its start depends on the record kind, so it has no single fixed position. After the stamp, the offset is fixed for every kind. Older files, and files created but not yet written, read as zeros there. That is exactly "nothing dropped", just as a zeroed stamp reads as "no lock". The header comment has to say this, and it has to say that only the owner adds to the counter and the consumer only reads it.

Producers and consumers may be 32-bit or 64-bit processes. The counter therefore has to be a single lock-free `std::atomic<std::uint64_t>`, 8 bytes, on an aligned offset. I'll static_assert `is_always_lock_free`, the size, and `kDroppedOffset % alignof == 0`. This holds because 73760 is a multiple of 8 and the mapping is page-aligned. `QueueFile` gets a `dropped()` accessor. The producer increments the counter on both drop paths. The consumer reads it relaxed, because it is a statistic and orders nothing.

The consumer's new per-queue report also needs a stable producer identifier. I'll add `QueueOwner::key()`, which mixes pid, start ticks and pid namespace and never returns 0, so that 0 can mean "no owner named". Beyond this header, the queue needs `droppedRecords` and `pendingRecords`, the consumer needs a drain that hands over each queue's records together with its report, and the stored owner has to be read once the queue is ready.

Tests should check that a drain reports each queue's records alongside its producer key, pending count, dropped count and last-drain flag. They should also check that a full queue raises the dropped count by one for each rejected record, and that a zeroed file reports zero dropped.